When the command-line tool fails to load an image data file or an update file, it prints the failure text in its untranslated form, even when the user runs a localized setup. Those CLI error messages should appear in the user's language, just like the rest of the interface.

In DescribeFailure and LoadImageFiles, the CLI passes failure.text straight to OneLine before building its message. It prefixes the path when the text doesn't already start with it, and appends the reason or the hint about the missing file. The update-file check does the same with MissingUpdateFile and DecodeUpdateFile, and uses the MakeUpdateFailure text without OneLine. The texts coming out of the file layer are probably untranslated source strings that other parts of the program translate at display time. The CLI skips that step, so its users see them raw.

I'll run each failure text through TranslateText from platform/translation.h first, and only then collapse it with OneLine. That way the translation lookup probably still matches the original multi-line source text. I'll keep the path prefix check working on the translated text. I'm leaving the CLI's own surrounding phrases, like the "file is needed" hint and "larger than", as they are. A test should check that with a translation loaded, a missing required file yields the translated text on one line with the hint appended.